Writing a new header (sample rate, bit depth, channel count) only works on tracks whose header is exactly the canonical 44 bytes. A PCM track with other chunks before its samples, or in the extensible format, is refused as unsupported. Reading its header info can also show wrong values, because the fixed 44 bytes are read. The header tool should accept any PCM track, plain or extensible, whatever chunks surround the samples. It should change only the format fields and leave every other chunk intact. Restoring a saved old header should work on such tracks too, so fixing a mislabelled recording no longer depends on its file layout.

Today `NeuenKopfSchreiben` refuses anything that is not `KanonischesPcm`. The reason is that `KopfVorSamplesSchreiben` writes a complete 44-byte `WavKopf` before the samples, and in any other layout those bytes would overwrite chunks that are not samples. `KopfangabenLesen` reads the fixed 44 bytes. `AltkopfZurueckschreiben` only accepts tracks that are still `kanonisch`. So the limitation is not in the idea of relabelling. It is in treating the header as one fixed block.

My approach is to edit the track's own "fmt " chunk wherever it stands. Every other chunk keeps its position. I read all bytes up to `datenAnfang`, find the first "fmt " chunk of at least 16 bytes in `davor`, and patch its channel count, rate, byte rate, block align and bits in place. The tag and the chunk size stay as they are. For the extensible format, when the chunk has at least 24 bytes, the valid-bits field follows the new bit depth. If the channel count changes, the speaker mask is reset: front centre for one channel, front left and right otherwise. Accepting a track needs a looser test than the editor's: PCM plain or extensible, channels from 1 to 0x7fff, and bits at least 8, at most 0x7fff and a multiple of 8. The existing fields may disagree, since they are what is being corrected. For reading, I try `SpurOeffnen` first and fall back to the 44 bytes only when the reader cannot walk the file.

Some chunks depend on the format. The sample count in "fact" depends on block align, and a "PEAK" chunk holds one entry per channel. I pass a copy of the `Spur` with the new format to `NachspannSchreiben`, which probably recomputes sizes, fact and peaks for the samples read in the new format. A PEAK chunk with the wrong channel count would make readers reject the file. So when the channel count changes, I rename it to "JUNK" with the same size, and no byte moves. If it sits before the samples, I rename it in the prefix I write. If it sits after them, I patch its tag after the copy, shifting its old offset to where the trailing chunks now start: right after the samples and their pad byte.

The old short path wrote 44 bytes in place. I keep an in-place path, but only under these conditions: the file is at least `AmOrtAbGroesse`, no PEAK after the samples gets renamed, `NachspannBleibt` holds, and `SpitzenBleiben` holds for the new format. In that case I write the patched prefix with the current RIFF and data sizes and a fact count recomputed from the new block align. If `BereichErsetzen` reports `NichtHier`, the safe replacement runs instead.

Restoring an old header on a non-canonical track is harder, because the saved file holds only the first 44 bytes. I allow it only when the "fmt " chunk's 16 field bytes end within those 44 bytes and the saved header has "fmt " at the same offset. Then I copy the saved bytes of that chunk, up to 44 or the chunk's end, decode the old fields, and go through the same writer so sizes, fact and PEAK fit again. The existing description check against the saved length and path still guards this case. Canonical tracks keep the old `KopfErsetzen` path.

Tests should cover these cases:
- a track with a LIST or other chunk before "fmt ": only the fields change, and every other chunk is byte-identical;
- an extensible track: valid bits and mask follow the new values;
- PEAK before and after the samples with a channel change: it becomes JUNK at the same size and offset relative to the samples;
- the fact count after a block-align change;
- header info read from a non-canonical track;
- restoring a saved header on such a layout, and refusal when "fmt " lies beyond the 44 bytes.